The calendar import command and the general import command each carry their own copy of the code that saves the schedule and prints the imported items. The copies can drift apart, so both commands should share one save-and-report path with identical messages and exit codes.

Today importCalendar, once it has a successful outcome, saves the session only when at least one item came in. If the save fails, it prints the message naming the addedItems path and returns kExitFailed. Otherwise it prints one "imported id=" line per item, adding " day=" when the day is set, then the "imported=… skipped=…" summary, and returns kExitOk. runImport has the same block, reading report.items and report.skipped. This is plain duplication, and a fix to one copy could easily miss the other.

I'll put one helper, saveAndReport, in the file that holds runImport. It takes the session, the item vector and the skipped count rather than either outcome struct, because the two callers use different types (CalendarImportOutcome against the import report). Both commands then end with a call to it. The refusal paths stay as they are. The helper has to be declared somewhere importCalendar can see it, probably a shared header. Tests should pin down that the output lines, including the empty-items case that skips the save and still prints the summary, and the exit codes are the same for both commands.